The practice dictionary must never be written to, but that promise breaks when the dictionary file is in write-ahead-log mode. Opening it then makes the database engine create its "-wal" and "-shm" companion files in the practice folder. Where that folder is read-only, the open fails outright. We need such a dictionary to be read without a single file appearing beside it, both when it sits alone and when the practice program has it open with uncommitted-to-file changes in its log. Those changes should be visible. If it cannot be read without writing, we should fail with a clear error.

Right now `Connection::connect` opens the dictionary by its plain encoded path with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. `openReader` does the same. Read-only stops us changing the data, but it does not stop the engine from creating a log and shared-memory index next to a database whose header marks it as WAL. That is exactly what the existing never-written guarantee is meant to rule out. I can tell WAL mode from the file itself. The header's first 20 bytes start with "SQLite format 3", and bytes 18 and 19, the write and read versions, are both 2. A small check on those bytes lets me decide how to open the file before SQLite touches it.

There are three situations. With no "-wal" file, or an empty one, there is nothing the main file lacks, so I can open through a URI (`uriFor` already builds one) with `immutable=1`. That reads the file as unchanging and needs no index. With a non-empty log and its "-shm" present, the practice program is probably holding it open. Then a normal read-only URI open reads through both and sees the pending changes. With a log but no index, there is no way to read the log without building an index beside it. There I throw a `DatabaseError` naming the path rather than writing anything.

I am not using `immutable=1` always, tempting as that is. It would silently ignore changes still sitting in the log, and the practice program's latest edits would vanish from the report. Letting SQLite create the companion files is also out, because it contradicts the promise and fails on read-only folders. The open call needs `SQLITE_OPEN_URI` added, and the URI is passed as UTF-8. For `openReader`, the extra connection exists to hold writers off, and in WAL mode readers do not block writers. So it can return nullptr for a WAL file. Whether every caller copes with nullptr there still needs a look. For other files it switches to the read-only URI as well, for consistency.

The test should turn the fixture dictionary to WAL with a pragma and run it in two rows. In one row nothing else has the file open. In the other, a separate connection updates "Insurance Carrier 1" to INS9 and stays open. The test then makes the practice folder read-only, opens the query and table, and reads the field. It should pin down that no error occurs, that the carrier is INS9 or INS1 by row, and that the folder's file listing is unchanged. Comparing the listing matters because root can write into a read-only folder anyway.